The main window offers no way to undo or redo edits to a project, and a new project starts with no layers at all. Users need an Edit menu with undo and redo, placed between File and Project. A new project should begin with one empty layer, so that moving, inserting and dropping layers can all be taken back.

Today the menu bar holds File, Project, Layer, Render, View and Help, and the menu test in TestMainform checks exactly that order. There is nowhere to hang undo and redo. The main form is getting an undo stack that records layer edits: nudging the selection, inserting a layer, and dropping pictures, which go in as a single macro. That stack needs a menu of its own. I am putting "&Edit" right after "&File", the usual spot and the one users will look for first. It takes an accelerator like File, Project and Help do, while Layer, Render and View stay without one.

The menu test checks captions and order, and that some actions are disabled. I am updating its expected list to File, Edit, Project, Layer, Render, View, Help. The checks on the disabled View action and on the Convolution, Color and Transform submenus stay as they are.

Other tests also shift. New now creates "Layer 1", so they expect one more layer than before, and the project-commands test checks that miUndo starts out disabled.